The receive command has no way to name the port the scales listen on for one run. It always uses whatever the settings hold, so talking to scales on another port means editing the settings first. A port option should override the configured scale port for that run, and a bad value should be rejected. Also, when booking kept receptions, the command should first report how many receptions are waiting and how many lines they hold in total, so the operator sees what is about to be booked.

In RunReceive the options cover scales, max, kept and back-port, but nothing for the scale port. It presumably comes from state.settings.scalePort, as loaded by OpenForTransfer. I'll add a port option parsed after OpenForTransfer succeeds. Setting it earlier would probably get overwritten when the settings are opened. It should be treated like max: toInt with the existing ok flag, rejecting anything outside 1 to 65535. It writes to err and returns 2, matching the usage-error code for bad arguments. Writing to state.settings.scalePort rather than passing the port down keeps the transfer code unchanged. I still need to check that the value isn't saved back to the settings file as a side effect.

For the kept path, SalesIntake already exposes KeptReceptions(), and each entry carries a line count. I'll sum r.lines and print the reception count and total lines before BookKeptMessage(intake). That way the summary reflects the state before booking.

Tests should pin down three things. The port must reach settings only when valid. Values 0, 65536 and non-numeric input must fail with exit code 2. The kept summary must show the correct totals for a few kept folders, and no receptions must print zero.